The C++ sources and tests are laid out inconsistently. Some calls are wrapped early even though they would fit on one line, and long argument lists are broken at odd points. Other files put opening braces on the same line and single-statement ifs on one line. I want this test file, and its siblings, to follow one uniform formatting style so that reviews show real changes rather than layout noise. No behaviour should change.

In this parallel-run test file, the helper that calls BtnConvertClick with a TConvertFields built from kToGif, the save path, scenario.Affix and 0 breaks the call after the equals sign, even though the whole statement fits within the wider column limit I'm applying. The stop-line expectation in AStopEndsTheRunAfterTheFilesInFlightAndLogsThemInOrder aligns its string pieces under the vector's opening brace. That leaves a long ragged block. I'll put the call on one line. For the expectation, I'll break after the first argument and let the concatenation wrap inside the vector initializer, which is how the neighbouring RunFrame tests lay out their Lines expectations.

Elsewhere the same pass puts function braces on their own lines and moves the body of single-statement ifs to the next line. The BtnConvertClick declaration also goes onto one line. Since this is formatting only, the expected strings must keep exactly the same bytes, including the full-width Chinese punctuation and the 30 - done arithmetic. The test needs no new assertions. It only needs to compile and pass unchanged.